The "Open" dialog only lists files whose names end in one of the text or document extensions it knows. A plain text file named some other way, such as a README without an extension, a .log or a .md, cannot be picked unless the user types its name by hand. The open dialog for text should also offer an "All files (*)" choice after the text entry, so that any file can be chosen and read as text. Save dialogs and the other kinds of file should stay as they are.

At the moment, FileDialogFilter builds exactly one filter entry: the kind's name and its default pattern, plus alsoOpened when opening or alsoSaved when saving. For the text kind, the open filter is "Text file (*.txt *.docx … *.xhtml)" and nothing else, so the dialog hides every other file. Adding "*" to alsoOpened would mix every file into the text entry and blur what it means. A separate second entry in Qt's ";;" form keeps the text entry first and selected by default, and lets the user switch to "All files (*)" when they need it.

Only some kinds should get this entry. The csv, seek and picture dialogs have no reason to list arbitrary files. I am adding a bool member to FileKind, false by default, and setting it in TextFileKind's initializer after its empty alsoSaved list. Because it has a default, the other aggregate initializers stay as they are. The function appends ";;All files (*)" only when the mode is Open and the flag is set. The save filter stays one entry, so the default-extension handling keeps working on a single pattern. I am also updating the header comment to describe this.

Opening an arbitrary file means a binary file can now reach the reader. The open path probably needs to refuse binary files with a clear reason, and the tests should cover that case. The existing test for the open filter has to expect the appended entry. A check that save dialogs, and the open dialogs of the other kinds, are unchanged would also be worth adding.